Downloading a pack made of thousands of small files is slower than it should be. Every file writer gets a fresh write buffer, so each file pays for faulting in new memory. The import flushes every file to disk only at its end, which means that final flush has to wait for all of the data at once. Writing many files should cost less per file, and the last flush should have less left to wait for. Several writers open at the same time must never mix up each other's bytes.

Right now FileWriter::write reserves a 256 KiB buffer the first time it is called, and that buffer is freed when the writer goes away. A download of many files therefore allocates a fresh buffer and touches its pages once for every file. To avoid that, I want closed writers to hand their buffer back to a small shared pool, and new writers to take one from it. Since writers can live on different threads, the pool needs a mutex. It should keep only a few dozen buffers, enough for all transfers in flight. It must also never be destroyed, because a writer may still close while the process is exiting. I'll also shrink the buffer to 64 KiB. A buffer only goes back to the pool if its capacity reaches that size. Both close() and the destructor return the buffer, so a writer dropped without close still feeds the pool.

The other part of the problem is the flush at the end of the import. I'll give close an optional startFlush argument that defaults to false. On POSIX it asks the kernel to start writeback with sync_file_range without waiting for it; on Windows it does nothing. It is only a hint: any error will show up in the later flush. PackFetch::ended will pass true.

Reusing buffers carries a real risk that one writer's leftover bytes end up in another's file. The buffer gets cleared before it goes into the pool, but the test has to check this directly. It should keep several writers open at once, each writing different byte patterns over many pieces so the buffer flushes along the way. Some writers get closed and reopened each round, one is dropped without close, and one is closed with startFlush. After each close, every file's contents must match exactly what that writer wrote.